The code that calls the tone and colour helpers passes bare numbers, for example TON(st, 2) or FARBE(st, 6). The business-variant check is also written out by hand as a trimmed compare of P_VERSION against "A", and it is repeated across several screens, including the ticket printing code. None of these literals say what they mean, so every reader has to look up which tone or colour role a number is, or what "A" stands for. I want these call sites to say their meaning by name, with no change in behaviour, so that mistakes are easier to spot and the code is easier to change.

In this file, ask() sets colour role 6 before it draws the picker box. TX_ETX plays tone 2, and TIX_PRT plays tone 3 before it checks that the passenger line is active. In TX_ETX the "own" flag decides whether the agent line prints the company name and phone or the AGENTUR field. It is true when the line's AGT_CODE matches P_AGT or when the trimmed P_VERSION equals "A". The same magic numbers and the same "A" compare turn up across other screens, and one screen has its own small variant_a helper for it. That duplication is the real problem, because nothing ties the literals to their meaning.

I will name the tones and colour roles with scoped enums, core::Tone and core::Colour. Here that gives Colour::Picker, Tone::Saved and Tone::Dialog. I will also put the variant test into a core::BusinessVariant type with is_agency(). I could have added per-file constants or kept a local helper like variant_a in each file. A shared type puts the meaning in one place, so the trimming rule can't drift between copies. In this file I build the variant straight from g.P_VERSION. Other screens use a core::business_variant(st) convenience, and either should do.

The edge cases are about trimming. The old code compared the trimmed value, both through the local trimmed() here and through text::alltrim elsewhere. So is_agency() must also treat padded values such as " A " as agency, or TX_ETX would start printing AGENTUR for agency installs. I should check whether the old compare was case-sensitive and keep it exactly the same. Each enum member must map to the same number as the literal it replaces: Picker must be 6, Saved 2 and Dialog 3. Other names used elsewhere (Click, Base, StatusLine, ListBox, SearchBox, MasterForm) must also keep their old numbers, and TON and FARBE need to accept the enum types. Every file that uses the new type needs the core/business_variant.h include.

Tests should pin down three things. Each enum value must equal its former integer. BusinessVariant must report agency for "A" with surrounding spaces and not for other codes. TX_ETX must still choose the company-name branch in exactly the cases it did before.